Across the library, refusals are raised with bare integer codes such as 23, 11, 36, 24, and DriveRules is filled with numbers like 38, 65, 39, 0 and 41. Nobody reading the port-scan, import or auto-detect paths can tell what a refusal means without a lookup table. The goal is for every refusal site in this file, and in the drive-check, create, cache, split and statistics code that shares the same helpers, to name its error. Callers must still see exactly the same error codes. Each file should also get a one-line comment saying what it covers.

Right now addDriveOn refuses with 23 when the status byte for the port has bit 0x80 set. api_add_drive refuses with 11 when the id isn't a port id or the port number is 128 or more. api_import_units refuses with 36 when there is no drive list or it is empty. autoDetect refuses with 24 for a list entry that isn't a valid port on this controller. importOn builds DriveRules from five positional integers, and the 0 in the fourth slot quietly means "skip the drive-failed check" because checkDrives tests rules.failed for truthiness. Plain numbers obscure what each refusal is, and a wrong number slips through review with nothing to catch it.

I plan to express every code through the named error enumeration and have last_error::refuse accept it. That keeps the values in one place, and the compiler then catches a value passed into the wrong kind of slot. I'm keeping each call site unchanged apart from the argument. A wrapper per error would spread the change much wider for no benefit. Named constants that are still plain integers would lose the type checking.

DriveRules is the subtle part. Its fields turn into the enum type, so the implicit zero test in checkDrives has to compare against ApiError::None explicitly, and importOn passes None where it passed 0 before. The create path does the same with its own rules: 28, 29, 30, 32 and 31 become CreateOtherController, CreateDuplicateDrive, CreatePortEmpty, CreateDriveError and CreateDriveOwned. checkDriveCount, checkStripe and buildDescriptor need to return the enum, and their callers test against None, where they used to rely on a non-zero integer being truthy. The remaining literal sites go over to names the same way: 10, 9, 80, 109, 116, 133, 2 and 34. Anything else that builds DriveRules or calls refuse with an int still needs checking, since it will now fail to compile. Each enumerator has to keep the exact number it replaces, because the values show up in the public API's last-error reporting.

A test should set off each refusal in this file and check the numeric last-error value. That covers an occupied port (23), a malformed or out-of-range port id (11), an empty import list (36), a foreign or bad port passed to auto-detect (24), and the import rules (38, 65, 39, 41). The test should also confirm that an import never refuses over the drive-failed status bit, while a create with a failed drive still refuses with 32.